The postprocessor tests are tied to internal details instead of observable behaviour. One test checks the node id stored for each collected command and the exact escaped text of the stored line. So any change to how the command list is stored or quoted breaks the suite, even when the postprocessor still gets the right arguments. The round-trip recorder test already checks what matters: the program ends up with the arguments the user gave. The tests should cover that behaviour only, so internal storage can change freely.

Today the `Commands` helper walks the `NodeTree` that `ParsePostprocessor` builds. For each node it collects the wide string, checks that `TreeNodeDataSize` matches the string length plus the terminator, and, if given an `ids` vector, also records `TreeNodeId`. Only `CollectsElementsUpToTheSemicolon` passes a vector. That test asserts the stored line is exactly `notify.cmd "a b" c\\`, that the id is 1, and that `NextOption` then reports `--stat=ALL` as unknown, which proves the option loop resumes after the ";".

The trouble is that the id and the literal escaped form are storage decisions, not contracts. `ExpectRecordedArguments` already runs the stored line through `RunPostprocessor` and compares what the recorder receives. That tests quoting end to end without fixing the intermediate spelling. So I am dropping the brittle test and the `ids` parameter, and `Commands` goes back to a single argument. I could keep the test and just delete the id assertion, but the string comparison would still pin the escaping, and that is the coupling I want gone.

I will lose something: the assertion that parsing stops at ";" and that option processing goes on afterwards. That is real behaviour, not a storage detail. Before dropping it I need to check whether another test already covers the semicolon boundary. If none does, that check deserves its own home, one that looks at the remaining arguments rather than the stored text. I also need to check that `TreeNodeId` has no other users that depend on this helper.

The only other caller is `ExpectRecordedArguments`, which changes to call `Commands(list)`. It keeps its check that there is exactly one command and its run through the recorder. The data-size check inside `Commands` stays, so every test still confirms that each node holds a properly terminated string. What the remaining tests should pin down is that the recorder sees the same arguments for each `wait` value the tests use. None of them should depend on how the line happens to be escaped or numbered in the tree.